Tests that depend on external tools such as ffmpeg with libmp3lame, sox, soxi or ffprobe each decide on their own how to skip when the tool is missing, and each words the reason differently. A missing tool should be handled the same way, with the same kind of message, in every test file.

Today the MPEG-in-WAV test in this file runs an ffmpeg probe through std::system and calls GTEST_SKIP with "ffmpeg with libmp3lame is not installed". The interop tests define their own REQUIRE_TOOL macro, which mentions scripts/deps.sh. The wave-out interop test writes yet another message. Because the check is copied into each file, any change to how a missing tool is reported has to be made in several places, and the copies have already drifted apart. I want one shared macro that takes a condition plus a human-readable name of what is needed, and I will put it in a small common header that each test file includes. I am not collapsing everything into the HaveTool helper, because some checks are compound: ffmpeg must have libmp3lame, or sox, soxi and ffprobe must all be present. A condition argument covers those cases.

The existing REQUIRE_TOOL macro should stay, but defined in terms of the shared macro, so its call sites do not change. Its current wording, including the scripts/deps.sh hint, probably needs to move into the shared macro's message, and I should check that. The probe command here stays as it is; only the skip around it changes. To test this, I will run the suite with a tool missing and confirm that each of these tests still skips rather than fails, and that the message names what was needed.